The HTML encoding detection only honours a meta charset or http-equiv Content-Type found inside the head. Browsers look for the declaration differently. They scan the first 1,024 bytes whatever they hold, skip comments, script text and other attributes, and go past that point only while head content follows. Pages with a declaration outside the head, or one hidden in a comment, are decoded differently from how a browser shows them. Detection should find the declaration wherever Chromium finds it.

Today detectHtml looks for the declaration only in the head. A page like "<head></head><meta charset=Shift_JIS>" therefore comes out as UTF-8, while Chromium reads it as Shift_JIS. The mismatch comes from the rule itself. Browsers run a prescan of the first 1,024 bytes that steps over comments and other tags. Beyond those bytes the scan continues only while what follows is something a head can hold. I am replacing the head-bound search with that prescan rather than adjusting head detection, because no tweak to head detection can match the browser's rule. The header comment has to describe the new rule.

The edge cases are several. "<!-->" closes a comment at once. Tags like "<metadata" must not count as meta. Charset text inside another attribute or inside script or title text must be ignored. A meta with content but no http-equiv is ignored. "<meta/charset=" still counts. A head style that runs past 1,024 bytes keeps the scan going, but body content past that point ends it. The unit table should pin the head-outside case as CP932, the comment case, and a meta past 1,100 bytes of body. A Chromium comparison test should cover all of these cases.